The band renderer splits the frame between threads by each band's measured drawing cost. The thread that records the frame also draws the last band once recording is done, so its time spent recording delays that band just as drawing would. Today that recording time is not counted, and a slow recorder is given an equal share, which stalls the whole frame behind it. Its recording time should count toward its band's cost, so that its band shrinks and the other thread picks up more rows.

Band edges come from BalancedBandEdges, which sets them so that each thread gets an equal share of the measured cost. Judging by the symptom, the cost of the recording thread's band probably includes only its rasterisation time. That thread finishes recording before it starts drawing, though, so when it ends depends on recording time plus drawing time. Leaving recording out makes the split look balanced while the frame is in fact waiting on the recorder. I need to confirm how Begin, Add and Finish time the work. The likely fix is to measure the recording thread's CPU time from Begin to Finish and add it to the last band's measured cost before the edges are rebalanced.

I would rather fold this into the cost the balancer already uses than add a separate correction to the edges afterwards. Then BalancedBandEdges stays a pure function of edges, costs and height, and its existing cases keep their meaning. Thread CPU time is the right clock. Wall time would also count preemption and sleeping, and that would make the bands jitter.

The test uses two threads and a 64 by 100 frame of uniform triangle strips, so the drawing cost is even across rows. Before each Finish it burns about 20 ms of thread CPU time, far more than drawing takes. After four frames, which let the balancing converge, edges[1] should lie past three quarters of the height. Busy-waiting on CLOCK_THREAD_CPUTIME_ID keeps the test stable on a loaded machine, where a sleep would not be.